When Linfold runs headless, for example under scripts/run.sh without a display, there is no way to see what the window actually draws. I want to set LINFOLD_SCREENSHOT=file.png and have the program save a PNG of the window, viewer picture included, once the drawing has settled, then quit.

Today main() builds the window, shows it, opens the model given on the command line and enters SoQt::mainLoop(), which only ends when someone closes the window. A headless run has nobody to do that and no way to look at the result. The simplest hook is in main(): read LINFOLD_SCREENSHOT with qgetenv and, if it is non-empty, arm the window through takeScreenshotWhenSettled. I do this after openModel so the loaded model is part of the picture. Letting the window own the timing is better than a fixed delay in main(), because only the window sees when the viewer draws a frame.

The window waits until no frame has come for half a second and then grabs the screen, not the widget, since QWidget::grab draws the GL area black. It prints "Screenshot: <path>" and closes the window, so the mainLoop returns and the existing delete window runs. I decode the variable with fromLocal8Bit so paths outside ASCII work. A test should run with the variable set and check that the PNG is written, that the message is printed and that the program exits. It should also check that the viewer's area in the picture is not black.